Browsing members of an engine block can return another member's data. A member is found by its container index. If a block is added, removed or renamed while the engine is running, between finding that index and using it, the index can now point to a different member. Names, entries, searches, attribute reads and unit conversions can then show or act on the wrong variable or equation. I want every member access to use the member itself and never the one that took over its index. If that cannot be done reliably, the member should be treated as gone.

Today the member leaf's Locate resolves its anchor into a local EngineAnchor::Place and hands back only the container and an index. For a named member the index comes from FindEngineName. For an unnamed member it is the index_ the leaf was made with, as long as that still lies in its block. MemberSource works the same way. NameAt, EntryAt and Find each resolve the block once and then call BrowseName, EngineName or Find with the index they got. Nothing checks afterwards whether the engine's numbering stayed put, so a structural change in between silently redirects the access.

The anchor's Place is gaining a generation, the engine's structure generation taken before the objects were found. EngineAnchor::Unmoved compares that generation with the container's current one, and a bounded retry helper, UseSteadily, is coming alongside it. Locate therefore has to hand back the whole Place, not just the container, so the caller can tell whether the index it used is still valid. Both Locate variants change to fill a caller-supplied Place. I am adding UseMember on the leaf, which wraps UseSteadily and Locate and calls use(container, index). That way callers such as the variable node's GetAttribute and the new OwnPhysicalType never have to handle the Place themselves.

I could check Unmoved once after each access and report failure. However, a brief burst of structure changes would then look like a missing member even though the member still exists. Re-running the lookup and the use until the generation holds, up to a limit, avoids that. Building the check into one helper keeps every call site from doing its own bookkeeping.

Because the callback can run more than once, each attempt must start clean. NameAt clears out before browsing. EntryAt clears name and reassigns engineName and index on each pass, and only builds the Leaf after the loop succeeds, so no half-made entry escapes. In MemberSource::Find I now treat a missing name (index not above zero) as pos -1 inside the callback and do the first/end bounds check outside it; an unresolved or unsteady block gives end, as before. In GetAttribute, each attempt clears out before reading, so nothing from an attempt made while the numbering moved is kept. The callbacks should only read. Writes stay outside them because repeating a write is not harmless.

Other code has to follow. Write no longer takes a container and index, so it must find its own target, probably through CommitOwn; that still needs checking. SetAttribute builds its DisplayUnitConversion inside UseMember so the units belong to this variable. IsAttributeValid asks OwnPhysicalType instead of calling Locate directly. The port's variable source gets the same treatment. The anchor header now has to include the engine object header instead of forward declarations, because Unmoved is inline and calls GetStructureGeneration.

Tests should cover the following. A structure change injected between resolve and use must never return the other member's name, engine name or attribute value. When the generation keeps changing past the retry limit, NameAt should clear its output, EntryAt should reset its handle, Find should return end, and GetAttribute should give the base entry's answer. In a steady engine, results should be the same as now, including Find respecting first and end and returning end for unknown names. Unnamed members should still resolve by their original index while it lies in the block.